The root window is an empty shell today. It sets its title and an empty layout, but it shows no navigation and no pages, and it ignores the user's display settings. It should host the app shell with the routed page stack. It should also apply a theme built from the chosen mode (system, light or dark), high contrast, text size and reduce motion. The theme should follow the platform when it switches between light and dark, and adapt to the window width. Without this the app cannot be navigated, and its accessibility settings have no effect.

Right now the `KestralonApp` constructor only sets the window title and a zero-margin `QVBoxLayout`. Nothing is added to that layout, no routes are registered with `_providers.router()`, and no theme is applied. The screens, the shell and the theming pieces live elsewhere, and the root window never connects them. My job here is to connect them. I register the screens on the router, build a `PageStackView` over the router and providers, wrap it in an `AppShell`, and put that shell in the layout. The shell then becomes the one place the theme is pushed to.

For the theme itself, I want a pure, static function of `AppState`, platform brightness and width. That way I can test it without a window. `resolveBrightness` maps `ThemeMode::light` and `ThemeMode::dark` directly and lets `system` fall through to the platform value. `themeFor` picks `AppTheme::dark` or `AppTheme::light` with the high-contrast flag, then applies `forWidth` and `withTextScale(textScalePercent / 100.0)`. This keeps the user's factor as a multiplier on every style. The hard part is finding the platform brightness. Qt 6.4 has no colour-scheme hint, and once I set our own palette, `QGuiApplication::palette()` reports ours. So I briefly install a fresh `QPalette(Qt::black)` with its resolve mask cleared, read the platform palette, and restore the applied one. A plain copy of the applied palette would be ignored, which is why the probe has to be a distinct palette. I then compare the lightness of Window against WindowText.

`applyDisplaySettings` stores the state and works out whether the colours changed, by comparing theme mode and high contrast before it overwrites `_settings`. It sets `motion::setAnimationsEnabled` to the platform's setting (captured at construction) and-ed with `!reduceMotion`. Only a colour change may be animated; text-size and width changes apply immediately. In the constructor it is called with `_settings` itself, so `colorsChanged` is false and startup is never animated. `applyTheme` receives that flag, but it does not use it yet in this file. It recomputes the theme and returns early when both `_applied` and the shell's current theme already equal it. This matters because `resizeEvent` calls it on every resize, and most resizes do not cross a width breakpoint.

I also override `event` for `QEvent::ThemeChange`. I re-probe the brightness and only act when it differs from `_platform`. Setting palettes, including during the probe itself, can probably raise ThemeChange again, and the comparison stops that from looping or re-theming needlessly. The re-apply is animated only when the mode is `system`, because only then is the change visible. The header needs the new members and static declarations. `AppShell` probably needs `setTheme`/`theme`, and `AppTheme` needs equality, `forWidth` and `withTextScale`; those still need a look.

Tests should pin down `themeFor` across the mode × platform × contrast grid. Each case checks the resolved brightness and the outline colour, and checks that high contrast leaves `semanticColors.border` alone. They should cover the width breakpoints around 767/768 and 1200 through the BodyMedium size, and check that a 150% scale gives `textScale` 1.5 with the sizes multiplied. A fixture that shows the root at 1280×820 with a registered route can exercise the shell and page stack end to end.